Several lines in the code run past the project's column limit, with one-line function bodies and long calls packed onto single lines. I want everything reflowed to the narrower width the formatter now enforces, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this header, two inline members in TCadrImage2 sit on one long line each. One is the LoadFromFile overload that takes the path first and forwards to the loadImages-first version. The other is the non-const GetItem, which const_casts the result of the const GetItem. Both pass the old width but not the tighter one, and short functions are no longer allowed on a single line. Across the project the same applies to one-line destructors, accessors and helpers, long argument lists and long conditions. I'm not adding exceptions or renaming things to make lines shorter. Running the formatter everywhere keeps the style uniform.

The only edge case is meaning. Each body has to stay exactly as it is: the same forwarding order, the same casts, the same return expressions, only broken differently. There is no new logic to test. Running the existing suite unchanged, plus a clean format check, is the evidence that nothing moved.